In TDataSet::Resync, several single-statement guards (the Active check, the fallback position clamp, the insert-position clamp) are split across two lines. This is inconsistent with the compact one-line guard style wanted in this file and makes a short function harder to scan. Make the formatting consistent without changing behaviour.

Resync returns early when the dataset is not Active, and in dsBrowse it delegates to rebuildKeepingRecord. Otherwise it calls internalRebuild, looks up the saved bookmark with internalFindBookmark, and falls back to clamping pos_ into the range 0 to n - 1, or to -1 when there are no rows. In dsInsert it clamps insertPos_ to the range 0 to n. Each of these guards is a single-statement if that wraps its body onto a second line, which stretches the function without adding anything.

I am joining each guard onto one line. I leave the multi-line dsEdit block with its comment alone, because it has more than one statement. The conditions, clamp bounds and order of operations stay exactly as they are, so behaviour cannot change and no new test is needed. Existing Resync tests should still pass, covering the bookmark-found path, the clamped fallback, empty data and the insert position.